Drawing multi-line text with word breaking slows badly as the text grows. Each character added to a line makes the whole line be measured again, so a long paragraph, or a long run with no blanks, takes time that grows with the square of its length. Every line is also copied into a new string. Single-line text is scanned character by character even though it is never split. Text drawing should cost in proportion to the text's length. Lines must break exactly where they do today: at CR, LF and CRLF, and at the last blank that fits, with a mnemonic "&" still taking no room.

Today `textLines` builds each line in a `std::string` called `cur`, one character at a time. When word breaking is on, it calls `measure(cur)` after every character. That lambda copies the line without its mnemonic ampersands (an "&" followed by another character is dropped and the next character kept) and asks `getTextExtent` for the width of the whole copy. A line of n characters therefore costs about n²/2 character measurements, plus a fresh string for every line. In single-line mode the loop still walks every character only to push the whole text at the end. This matches the wider effort to make long texts cost only what shows of them.

My plan is to keep a running width instead of remeasuring. I take each character's advance from `getTextExtent` on a one-byte view and add it as the line grows. This is probably the same sum the old whole-line measurement produced, since the font layout adds per-character advances, but that is worth confirming. The prefix rule becomes a small state: an "&" opens a pending prefix and is counted for now. If another character follows, the "&" is taken back out and the new character added. "&&" thus costs one "&", and a trailing "&" keeps its width, exactly as `measure` treated them.

The lines can be `std::string_view`s into the caller's text, because `drawTextIn` uses them only while that text is alive. Single-line mode returns the text as its only line straight away.

When the running width passes `width`, I look for the last blank in the current line. If one exists past position 0, I emit the part before it and restart the new line just after the blank. I then re-add only the characters after the blank, so each one is counted once per line it lands on instead of once per prefix. If there is no usable blank, the line keeps growing, as it does today. The search for the blank still walks back over the line, but that is plain byte comparison, not text measurement.

For line ends, CR, LF and CRLF each close the line with the substring since its start. A CRLF skips the LF, and the next line starts after it. The end of the text acts as a final LF, so an empty text or a trailing break still yields an empty last line, as before.

In `drawTextIn`, the vector type and the loop variable become string views. I still need to check that `look::mnemonicTextWidth` and the drawing calls after it accept a `std::string_view`.

A test should show that line splits match the old function on a range of inputs:
- plain words that wrap, and a word wider than `width` with no blank;
- a blank at position 0;
- "&x", "&&" and a trailing "&" near the wrap edge;
- CR, LF and CRLF mixes, and empty lines;
- single-line text containing breaks, which must come back whole.

A long unbroken and a long blank-separated paragraph should draw in time that scales roughly linearly with their length.